The SQL the application sends at run time is never checked against the sample database schema. This covers document headers and lines, the source-document header, login rights, connection info and the lookup datasets. A column or table renamed in the schema, or a typo in a statement in the code, only surfaces when a user reaches that screen. The test suite should prepare every statement the code actually sends and report each one the database rejects.

The existing test in this file prepares statements taken from somewhere other than the application code. It counts how many it prepared, notes procedures that are not written yet, and fails on the collected errors. The statements the code builds itself are scattered. The document field setup has HeaderSql, LinesSql and ComponentsSql functions outside its anonymous namespace, the document creation code has sourceSql plus inline RPERIOD queries, and Login and TfrmConInfo write their rights and attachment queries inline. A test cannot reach sourceSql or the inline queries. Copying them into the test would go stale as soon as the code changes.

So I collect the texts where the subsystems keep them and have the test read those same sources. DocumentStatements holds the document texts and ShellStatements holds the shell ones, each exposing all(). The callers switch to named accessors such as header(), lines(), sourceHeader(), periodState(), kindsSeen() and userRights(). The lookup datasets already carry their SQL, so I build a TDM and read each dataset's query().sql(). The test runs on TestDatabase's Sample template, converts named parameters with SqlText::toPositional, and asserts that no text is empty. That guards against an all() that forgets an entry and leaves a blank. Failures are reported as the first 120 characters of the statement plus the database's error text. Whether TDM can be built without an open connection still needs a look.